The loan editor and the event editor each build the same window chrome in their own way: a bottom bar holding the access restrictions frame, a top tool bar of checkable type buttons with the advanced-settings button held at the right end, and two-column grids of right-aligned labels beside fields. The copies have already drifted apart in small details. I want both editors to get this layout from one shared place, so they look and behave the same and later editors can reuse it. Neither window's look or behaviour should change.

Right now the loan editor's anonymous namespace has MakeEditorGrid, EditorLabel and EditorField, plus a kEditorGap of 8. The event editor has near-copies named MakeGrid, CellLabel and CellField with its own kGap. Both constructors also create the bottom TPanel and its TFrameAccessRestrictions inline, and both create the TransactionType tool bar with identical settings: margins of one gap, button height 30, list mode, captions shown, autosize on, no bottom line. The duplication has already drifted. The loan grid and loan bottom panel set their bevel to none, while the event versions do not. The event grid takes an explicit height, while the loan grid computes rows times kEditorRowHeight. The loan field hard-codes kEditorFieldHeight, while the event field takes a height argument.

I plan to move all of this into a shared editing module that both forms include. It will hold a field grid maker, a grid label, a templated grid field, an access bar maker that hands back the frame and fills in the bottom panel through an out parameter, a type tool bar maker, a helper that adds a type button, and a helper that widens a separator so the last button sits at the right edge. I will shape the shared signatures after the more general event versions, with an explicit grid height and an explicit field height, because the event editor's row panels are not a fixed multiple of the loan's row height. That makes the loan form pass 3, 2 and 1 times kEditorRowHeight and kEditorFieldHeight at each call. The values stay the same, and kEditorRowHeight and kEditorFieldHeight remain local constants. Only the gap moves out, since both files used the same 8. A single parameterised helper is better than keeping two wrappers, because the wrappers are where the drift happened.

Small differences need a decision. The shared grid and bottom panel have to pick one bevel setting, and the loan look with no bevel is the likely choice. That changes the event window slightly, so I'll compare both windows afterwards. The loan code names the frame FrameAccessRestrictions1 after creating it, and the event code does not. I keep that SetName call in the loan form so the name still resolves for anything that looks it up. The loan code also turns off AutoSize on BtSeparator after creating it. That line can go only if the shared button helper or the right-end helper disables autosize for separators itself, and I need to confirm that before dropping it.

TransactionTypeResize currently sets the separator width to the larger of zero and the tool bar's client width minus the widths of BtBorrow, BtLend and BtExSettings. The shared helper takes the tool bar, the separator and the list of other buttons, and must keep that clamp at zero so a narrow window never gets a negative width. The comment grid keeps its alClient alignment and explicit height of one row. Its memo is still made alClient after placement, and LbComment's top layout and anchors are still overridden locally.

The rest of the event editor's constructor, past the tool bar, needs the same replacement. I'll check it for any other local uses of kGap, MakeGrid, CellLabel or CellField, since those names disappear. The build also needs the new source registered. While I'm there, a few over-long lines in the loan page tests, the loan editor tests and the group icon array get rewrapped to fit the formatter's column limit. That is cosmetic only.

The existing LoanEditor tests should pass unchanged, and they show that the fields are still found by name and still behave the same. A focused test of the shared helpers should check the following: the grid has two columns at 40 and 60 percent, equal row percentages, and the requested height. Labels land in column 0 and fields in column 1. The bottom panel is aligned to the bottom. The separator width equals the spare client width and becomes zero, not negative, when the bar is too narrow.